When the firmware upload thread fails to start, the upload never ends. The app stays busy, modules stay marked as changing firmware, the module is not reconnected and the device monitor stays stopped. A failed start should end like any other failed upload, so the app recovers.

Today startUpload records the board location and bootloader state, sets busy, and calls startThread without checking its result. If the system refuses the thread, nothing runs to call finishUpload. So busy stays true, the changing-firmware marks stay set, the module remains disconnected and the monitor the caller stopped is never restarted. I want to check startThread's return value. On failure I log it and post finishUpload with uploadFailed and a clear message through MessageManager::callAsync. I capture the weak self so a destroyed action is skipped. Going through finishUpload reuses the normal cleanup instead of repeating it inline, and the async post keeps the ending on the message thread, as the header promises.

To test a start failure I need a way to force one. So the constructor gains a stackSize argument that defaults to 0, the system default, and passes it to juce::Thread. A test can then ask for an impossibly large stack. It should check that exactly one uploadFailed outcome arrives with the message. It should also check that the log line appears once, that isBusy is false, that all marks are cleared and the monitor is restarted, that the module reconnects, and that nothing was flashed. The bank loader's job thread probably needs the same guard; its test should show a later upload still succeeds.